In the recorded sample playthrough, the test only checks that some rival gets wrecked. It says nothing about when or how often. AI gunners can shred the field as it leaves the grid, wrecks can pile up across a race, and rival cars can end up with identical lap times, which suggests they are driving in lockstep instead of racing. I want the playthrough to show that nobody is wrecked before the AI may open fire, that wrecks stay rare, that enough hits actually land, and that each of the last race's five opponents posts its own distinct best lap.

Right now the playthrough test looks for " wrecked\n" in the output and requires at least one carsWrecked. The wreck line probably now carries a time ("wrecked at ..."), so the test should match " wrecked at " and pull out every wreck time. Parsing belongs in a shared sample-output helper, WreckTimes, so other tests can reuse it instead of each one searching strings ad hoc. Each time must be at least ai_gunner::kHoldFire, the AI's hold-fire window. That ties the "no wrecks off the grid" rule to the gunner's own constant rather than a magic number, so tuning one keeps the other consistent. I cap the wreck count at 12 so a shot-to-pieces field fails. I also require combat.hits of at least 10, so the fix can't just be "nobody shoots".

For distinct driving, a helper RivalsBestLaps reads the RaceWatch and returns the best lap of each racing opponent in the last race. I assert exactly five entries, with the formatted table as the failure message, and then use adjacent_find to confirm no two neighbouring entries are equal. That check only catches duplicates if the helper returns the laps sorted, which I need to make sure of. Both helpers, the hold-fire constant, and the timestamped wreck message need to exist in other files, and the existing carsWrecked summary check stays as it is.